The lighting page's colour presets can be lost without any sign. If a folder named user_color.ini sits in the program folder, it is taken as the presets file. Every add, change and delete then goes nowhere and nothing reports it. A preset file that cannot be written should send the presets to the per-user config folder, and a save that still fails should be reported.

There is a second problem. If the colour picker is open when the window is closed to the tray, it can still be showing when the window comes back, with its pending add. Coming back should give a clean page.

Today `user_color_path` keeps the file beside the program when the program folder is writable and the file either does not exist or is writable. `QFileInfo::isWritable` is also true for a writable directory. So a folder called user_color.ini passes the check, `QSettings` is pointed at it, and every `settings->sync()` fails. Nobody looks at `status()`, so the user sees the swatch row change for this run and finds none of it after a restart. The fallback branch has the same gap: `file.isReadable()` is true for a folder, so it would try to copy a directory into the user file.

The check I want is stricter. If the path exists, it must be a regular file and writable. If it does not exist, it must not be a dangling symlink, because writing through that link would land somewhere not ours. Anything else falls back to the `AppConfigLocation` file. The copy of shipped presets should also only happen from a real file. I prefer this to creating or removing things in the program folder: the presets should never touch what the user has put there.

The fallback file itself can still fail. So every place that now calls `settings->sync()` should go through one helper that syncs, checks the status, and says "presets not saved:" with the file name when it fails. That covers the first write of the built-ins, changing a preset, adding and deleting. `add_preset` should return whether the save took, so that callers like the command-line path can report a colour that stayed in the row but not in the file. The row keeps the preset for this run either way; only the report differs.

The picker is a separate problem. The picker and the mask over the side panel are shown by "+" or a double click. They probably go away today only when the picker loses activation. On a desktop, closing the window to the tray delivers that deactivation after the window is hidden, and by then the picker does not get it. So after `showWidget` the picker, `mask_side` and `mask_btn` can still be up, with `new_btn` still pending, and the next click in that spot would add a preset. Hiding the window has to end the picker the same way its close button does. Where that hook belongs in the window code still needs a look.

The tests should pin both behaviours. For the fallback test, I make a folder named user_color.ini in a temporary program folder and point `XDG_CONFIG_HOME` at a temporary config folder. The test then checks that the settings file lands under the config folder, that an add works with `NoError`, and that a fresh page reads the preset back. Next, I replace the fallback file with a folder too. The test expects the debug message once for the built-ins and once for the add, expects `add_preset` to return false, and still expects the colour count to rise.

For the window test, a real `z9ktool` with the device attached goes to the lighting page. A double click on preset 2 and a pick change that preset to the expected HSV colour. Then the test opens "+" and closes the window to the tray. The offscreen platform deactivates at once, so the test clears the active window first, leaving only the hiding to exercise. After showing again, the picker and masks are hidden and nothing is pending. A click where the wheel was must change no preset, leave `COLOR2` and `USER_COLOR/Num` in the file as they were, and send no commands. Finally, "+" opened again must add normally.